When TLS is required for an IMAP account, a server that greets a plain connection with PREAUTH is accepted as already logged on. The mail session then carries on in the clear with no chance to upgrade, because STARTTLS must come before log-on. Such a connection should instead fail with a TLS-required error that names PREAUTH, and nothing should be sent to the server.

Today `ImapLogOn::onGreeting` takes a PREAUTH greeting, marks the session authenticated and uses "PREAUTH" as the method. The check on `requireTls` lives in `secure()`, which a preauthenticated session probably never reaches, so that setting is silently skipped. I want to refuse right in `onGreeting`, before PREAUTH is accepted. The refusal applies when the connection is not encrypted and the account has either `requireTls` or `tlsBefore` set. A PREAUTH on an implicit-TLS connection stays acceptable. I am not reusing the shared `clearTextRefusal`. That check also refuses clear text on non-loopback hosts when `allowClearText` is off, and its message talks about STARTTLS not being offered or a password not being sent. Neither fits here, because with PREAUTH no password is involved. The message must say the server logged on in the clear at once via PREAUTH.

In the test, I extend the LOGINDISABLED case into one that covers both situations. The second scripted server greets with PREAUTH, and the test sets `setRequireTls(true)` on the same `mail` object before logging on. It expects `MailError::TlsRequired`, error text containing "PREAUTH", and an empty `received` buffer on that server.